The window test fixture builds its model setup field by field, duplicating what the base model fixture already assembles for its own models. When the base fixture's folders or scripted desktop change, the window tests can drift out of step. Both fixtures should share a single definition of that setup.

Today WindowFixture::open builds a CenterModelSetup from scratch. It fills in resources, the support directory, the settings file, the application directories, the workspace, the prompts (scripted or dialogs), activation and runningCheck. ModelFixture::makeModel fills in the same base fields and then constructs the model. Only the prompts choice and the activation pointer really belong to the window fixture. I plan to split makeModel so the base fixture gains a function that returns the filled-in setup, which makeModel then uses. The window fixture starts from that setup and overrides prompts with &dialogs only when dialogs are asked for, then sets activation.

I prefer a setup-returning helper over a makeModel that takes extra parameters. It keeps the base fixture unaware of activation and dialogs, and the window fixture still controls construction and waitUntilIdle. The scripted path now gets &prompts and running from the base setup, as it did before. The window tests should still pass with both prompt modes.